The module window's "replay a capture" button opens the capture player itself, so the window has to know about the player. The player should be opened by the code that creates and shows the module window, with the button only signalling the request. This keeps the module window decoupled and lets each side be tested on its own.

Right now VirtualModuleWindow connects its OpenReplay button straight to ReplayWindow::openFromDialog(this) and includes the replay window header for that purpose. So the view owns the decision to launch a player window, and a test that clicks the button pops up a file dialog. I want the window to only announce the request. It should emit a replayRequested signal and leave opening the player to whoever manages the window. In this file that is moduleOpened, where window_ is created. I connect replayRequested there to a lambda that calls ReplayWindow::openFromDialog on the window. The lambda captures the raw pointer from window_.data() so it doesn't hold onto the smart pointer. Using window_ as the connection context means the connection goes away when the window is destroyed.

The signal has to be declared in the header under a signals section, with public reopened afterwards. The constructor's connect goes straight signal-to-signal. A test should spy on replayRequested and check that a single click emits it exactly once.